Many view and dialog classes, CDaikeView among them, declare raw pointers to their child widgets with no initializer. Until the construction code assigns them, they hold indeterminate values. If something reads one early, for example a slot or refresh that fires during setup, the result is undefined behaviour rather than a detectable null. Every such widget pointer should start out as a known null value.

In CDaikeView the member pointers exportMenu_, listCtrl_, the combo boxes, the date edits, preview_, the paging buttons, pageBox_ and pageCount_ have no default member initializers. Their neighbours add_ and observer_ already do. So until the code that builds the widgets runs, these members hold garbage. The same pattern repeats across other views and dialogs: CZuoxiShijianView, CSchoolInfoView, CHebankeView, CUserDengluDlg, CUserInfoDlg, setjintie_view and several statistics views. Any signal connected and fired before the last assignment, or any null guard in a helper, would be reading an indeterminate pointer.

I'll give each of these members a default initializer of nullptr, as add_ already has, rather than listing them in constructor init lists. That keeps each default next to its declaration, matches the existing style, and holds for any constructor added later. Behaviour after full construction doesn't change. Members that aren't single pointers, such as the periods_ array of QSpinBox pointers in CSchoolInfoView, are left as they are. I'll sweep the remaining headers for the same pattern. A test could build each view and check that it sets up without tripping sanitizers.